The settings file handling has two problems. Reading matches section and key names only in their exact case, so a hand-edited file with `[loconet]` or `com port` is silently ignored and defaults are used. Windows INI files are case-insensitive, so this is a real compatibility problem. Also, a freshly written file does not have just one blank line between sections. I want names matched regardless of case, the settings reused when the file is written back, and output with single blank lines between sections.

Today both ReadSettings and WriteSettings load the file into a CSimpleIniCaseA. The Reader, the Writer and LoadIni all take that type. Because it is the case-sensitive variant, GetValue only finds a section or key spelled exactly as ForEachKey names it. A file containing "[loconet]" and "com port = /dev/ttyUSB0" yields nothing, and ReadSettings falls back to defaults. The fix is to switch to the case-insensitive CSimpleIniA everywhere the type appears. Lookups then match no matter how the user typed the names, and writing back updates the existing entries instead of adding duplicates next to them. I am also defining SI_IMPLEMENTATION before the include. The header as used here probably needs it to provide definitions in this translation unit, and I should confirm that against the vendored SimpleIni.h.

For the layout, I leave the library's Save output as it is and post-process the string. Whenever "\n\n\n" appears, I erase one newline and search again. This shrinks any longer run down to exactly one blank line. Multi-line values are turned off in LoadIni, so a value cannot contain newlines and the collapse only touches whitespace between entries. A failed Save still returns the error message before the collapse runs.

Tests should cover two things. First, writing from a missing file produces the full default text exactly: every key in order with its number format, and single blank lines between sections. Second, a mixed-case file is read correctly, missing keys such as First Run take their defaults, the recent-file entries come through, and after writing back, unknown sections like "[Other]" and the recent file list are preserved.